On Linux, the headless program fails when a launcher or a Windows-style script passes the template switch as a single argument that carries its own double quotes around the path. That form should work exactly as it does on Windows, so those same scripts run unchanged.

Today ArgumentText rebuilds a command line from the already-split argv. It joins the arguments with single spaces and turns each space inside an argument into a quote, space, quote sequence. Every other character, including a double quote, goes through untouched. That only works under the invariant the comment states: no argument brings quotes of its own. Take an argument like /f:"…path…" where the path contains a space. The inserted quote pairs then interleave with the argument's own quotes. A space that should sit inside quotes lands outside them, so the splitter breaks the path apart and the switch lookup sees the wrong value.

Patching the space-escaping to also escape quotes would repeat the splitter's rules in a second place. I would rather have the command-line code own a join function that is the exact inverse of its own splitting, probably modCommandLine::JoinArguments. ArgumentText then just collects argv as UTF-16 strings and hands them over, which also needs <vector>. That join has to handle embedded quotes, spaces and probably backslashes next to quotes, and I still need to check how it treats those. The test should run the program with one shell argument, /f:"<template path>", and pin down that it exits 0 and writes the output file.